In the company/vendor select dialog, the columns do not lay out reliably. The name column should fill whatever width the count column does not need. The count column should always fit its contents, even after the chooser reloads its data each time the dialog is shown.

Right now the constructor sets section 0 of the horizontal header to Stretch, right after the view is configured and before the model is attached. At that point the header probably has no sections yet, or they get reset once `model_->AttachView(grid_)` and later `OpenVendorChooser()` repopulate the model. So the stretch setting can be lost. In `showEvent`, `resizeColumnToContents(1)` sizes the count column once per show, from the data present at that moment. It does not keep tracking later content.

I plan to move the resize modes into `showEvent`, after `OpenVendorChooser()` has filled the model. There I set column 0 to Stretch and column 1 to ResizeToContents, so the header keeps both in step with the data. I guard this on `header->count() == 2`, because setting a mode on a section that does not exist is wrong, and the layout only makes sense with exactly name and count columns. A test should open the dialog, check both modes, and check that the name column takes the leftover width.